The connection check currently has no Russian text for its results. A Russian-speaking user who runs the check should be told in their own language whether traffic goes through the VPN, and what to do when it does not. The three outcomes need a title and a body each: protected (show exit IP and ping), traffic outside the VPN, and no response.

The string interface now declares six pure virtuals for connection check verdicts: a title and a body for "protected", "outside", and "no response". This Russian class so far only overrides the status strings such as connected, reconnecting and error. That leaves it abstract, so it won't compile until it implements all six. I write each one in the existing style of the class, returning QStringLiteral. The parameterised bodies are built by concatenating the exit IP and QString::number(elapsedMs), not by using arg() placeholders. The interface says exitIp is passed through as received, so I insert it unchanged. elapsedMs is whole milliseconds, so I label it "мс" and do no rounding.

The "outside" and "no response" texts tell the user what to do: turn off other VPNs and reconnect, or just reconnect. Line breaks are "\n" because the body is probably shown in a multi-line dialog. Every other language class has to implement the same six methods too. That still needs a check. A test should confirm that the protected body contains the IP and the millisecond value, and that no title or body is empty.